A consumer that the server wants to feed by multicast cannot be created today. The client closes it on the server again and reports "Multicast consumers are not supported." Applications on multicast-enabled topics therefore cannot receive at all. Such consumers should be set up through the local multicast daemon the server names, and be torn down there when closed. If no daemon can be reached, creation should fail with an error naming the addresses tried. Separately, closing a consumer with unacknowledged messages under compliant close can block forever waiting for the server. It should give up after the connection's request time-out.

In `CreateConsumer` the server's reply tells the client whether the new consumer is multicast (`cl.multicast`). The code already has what it needs from that reply by then, so it releases `reply` right after `RequestOutcome`. It then closes the consumer, unregisters it and returns `EMS_EXCEPTION` with the "not supported" text. To set the consumer up with the multicast daemon I need information the server put in that reply, probably the daemon address and channel details. So the reply has to live past the outcome check. That means releasing it on every exit path instead: after a failed outcome, after a null consumer, after a failed multicast setup, and once on the success path before the wildcard and temp-destination bookkeeping.

The multicast branch becomes a call to a session-level setup routine, `_emsSession_setUpMulticastConsumer`, which gets the reply and `kFn`. On failure it writes its own error text, and I keep the existing cleanup: close the consumer, unregister it, return the status. Putting the daemon handling in its own unit (`conn/mcast.h`) keeps this file about the consumer lifecycle rather than daemon framing. Closing the consumer on failure still sends request 22, so the server forgets it. The test should pin that down. With a server that names an unreachable daemon and no other route, creation fails with `EMS_EXCEPTION`, the error reads "Could not connect to the multicast daemon at …" followed by the addresses tried, the handle stays 0, and the server ends up with exactly one request 22 and no consumers.

Teardown needs two hooks. In `_emsMsgConsumer_close`, after the destroy request, a multicast consumer must also be withdrawn from the daemon (`kFrameMdConsumerDestroy`), and its multicast resources freed. In `_emsSession_dropConsumers` nothing is sent, since the session is going away, but the multicast state still has to be released before the last reference drops, or it leaks. `_emsMsgConsumer_releaseMulticast` should therefore be harmless for non-multicast consumers and idempotent. `close` may run it before `dropConsumers` does for the same consumer.

Messages can now arrive over two kinds of link, the server's TCP link and the daemon. Acknowledgement and other handling later probably differ by origin. So `_emsConnection_dispatchMessage` takes a `link_type` and stamps it on the parsed message. The copy handed to a consumer (`delivered`) currently inherits only `sequenceID` and `responseID`, so it must carry `linkType` too. Every caller of the dispatch function needs updating to pass its link type; I still need to check those call sites.

`SendDestroyConsumer` waits for the reply when `dlist` is non-empty, but passes -1 as the timeout, so a server that never answers blocks close indefinitely. Daemon traffic makes that wait riskier. I'll pass `conn->requestTimeout`. On a non-OK status the existing `TraceLostClose` path already reports the lost close, so a time-out just ends up there. The comment should mention the bound.

Other parts move with this. Daemon callbacks and server switches bring new lock orderings. `DestroyTempDest` should stop holding `connLock` across its send, because a switch holds the link's send lock and then takes `connLock`. A way to ask whether the calling thread is a link's reader (`_emsClientLink_isReaderThread`) is probably needed so a blocking wait is never started from the reader itself. I should confirm the setup and close paths respect that.